The tests that drive the host3d command-line tool build each command as one string with embedded quotes. Arguments with spaces, such as a parameter named "Generate UV", or a file path, depend on how that string gets split. Each argument should reach host3d exactly as written, with no quoting and no splitting.

Right now the utility tests hand RunUtility a flat string of flags like "--obj tree.obj --save tree.txt", and they hand Host3d strings glued together from "utility ", MODULE_DIR and the module name. Something later has to split those strings back into argv, probably through a shell. So a path with a space breaks, and the knot tests need shell quoting such as \"Generate UV\"=1 and '#21=1'. The fix I want is for each argument to be its own element of a list of strings. Then "Generate UV=1" and "#14=1" stay single arguments with no escaping.

In this file, RunUtility's extra arguments and every Host3d call become lists. MODULE_DIR is wrapped in std::string so that concatenating it with "/branchcurve.dlu" yields a std::string element. The helpers in other files probably need matching changes: Host3d, RunUtility, the Concat used by the modify fixture, and a RunProcess with an option to capture stderr. The exit codes (0, 1, 2) and the "missing.txt: cannot open" text should stay the same. That shows the splitting changes nothing about behaviour except quoting.